The "Gestions des Offres" page shows only a bare list of offers. It has no criteria, no sorting by column title and no commands to add, change, delete or mark offers. Those features are wanted. When the page adds or deletes purchases, or deletes offers with their purchases, the purchases list must refresh so it doesn't show stale rows.

Today the main window builds the offers, purchases, stats and import pages. In startUp it resets the purchase criteria, reopens the tables, fills the accounts list, calls offersPage_->fillOfferList() and then fills the purchases list. The offers page is only a list. It has no way to alter purchases, so nothing connects it to the purchases page.

The offers page is gaining criteria, sorting and the create/change dialog. At startup it needs a specific reset: sort by type ascending, no condition, every offer. So fillOfferList gives way to a startUp slot, and this window calls that slot instead. The page now changes data that another page displays. Rather than hand it a pointer to PurchasesPage, I'll give it two signals, purchasesChanged and offersDeleted, and wire both here to fillPurchaseList. The pages stay decoupled, and the main window stays the only place that knows both. The two signals stay separate because their meanings differ, even though both go to the same slot for now. I should probably check whether offersDeleted needs the purchase criteria reapplied first, since the signal's own comment suggests that. A test should delete an offer, or add a purchase through the dialog, and check that the purchases list reloads. It should also check that startup leaves the offers page sorted by type with no condition.